A save can take too long to fail, or fail when it should not, and cleanup can delete the wrong file. Leftover temporaries and save records are removed on what an earlier scan saw. If the file changed since then, it is removed anyway. A same-size edit whose write time was put back goes unnoticed. Appending to a file shuts out readers and gives up at once when another program holds the file. A swap is retried for less time than a save waits for a seed file's lock. A reader holding a file briefly (the tool's own read-ahead, a virus scanner, the indexer) should never make a save fail. Cleanup should delete only bytes that are still the ones judged.

Today `RemoveTemporary` opens the name with `O_NOFOLLOW | O_NONBLOCK`. It takes `flock(LOCK_EX | LOCK_NB)` to see whether a publish holds the file, then unlinks the name. Nothing ties that removal to what the caller decided about the file earlier. The leftover scan reads a file's tokens, decides the file is garbage, and later removes whatever then has that name. If someone rewrote it in between, their bytes go. `StampOf` only stats the path, so a same-size edit whose modification time was restored looks unchanged.

For removal, I want a new entry point, `RemoveIfHolds`, that judges the bytes at the moment of removal. It opens the file once, holds it so nobody can write it, hands the open file to a `ContentCheck` as a `ByteSource` read from the start, and deletes only if the check approves. The earlier decision then only supplies what to compare against.

Re-statting or re-reading by name just before deleting would leave the same gap, only narrower. So the check and the delete must go through the same open file. On Windows that is a handle opened for delete with chosen sharing. On POSIX, unlink still works on a name, so the source has to explain how the held lock covers that.

A mismatch gets its own `RemoveOutcome::Differs` rather than being folded into `Failed`. A read error counts as no approval. Links keep coming back as `Link`, and a held file as `InUse`. Both the POSIX and Windows implementations split out an `OpenToRemove` helper so that `RemoveTemporary` and the new call share the open-and-lock step. The leftover scan needs a digest of every byte, including those after where token scanning stops. `ScanLeftover` feeds the file through a `DigestingSource` and drains the rest for that.

For change detection without reading whole files, I add `FileFingerprint`. It holds the stamp plus a digest of the first and last `kFingerprintBlock` (64 KiB) bytes, all taken through one open file, so stamp and bytes belong together. `StampOf` is refactored to build its stamp from a `stat` or a handle, so both paths share it.

Two rules set how fingerprints compare. A file that could not be read must equal nothing, so `operator==` requires `read` on both sides. On POSIX, a file missing with `ENOENT` or `ENOTDIR` still counts as read with a non-existent stamp, so two "missing" fingerprints match. Short files, where the two blocks overlap or the size is zero, depend on how `DigestEnds` handles the range and need a look.

For busy files, the wait a save gives a seed file's lock becomes the shared `kBusyFilePatience` of 5000 ms. `PublishOptions::retryFor` takes that instead of its own 3000 ms. `AppendToFile` now admits readers and retries a refused open for a `patience` parameter that defaults to that constant. On Windows that needs `CreateUnderRules` to take a sharing mode, defaulting to 0 so existing callers keep their behaviour. The retry loop itself lives in the sources and should be checked there.

Tests should pin down several cases:
- `RemoveIfHolds` removes a file whose bytes match.
- It returns `Differs` and leaves the file when the bytes were rewritten after the scan.
- It returns `Link` and `InUse` as `RemoveTemporary` does.
- A failing read blocks removal.
- A same-size edit with its write time restored changes the fingerprint.
- Unreadable fingerprints never compare equal.
- An append succeeds while another handle holds the file for reading, and also once a briefly held writer lets go within the patience.